The status refresh code reads and writes the status monitor's profile section through a fixed section name. The USB and network printer builds share this code, so the section has to match whichever printer this build is for. Today each build picks its section by a separate name or macro, scattered across the modules. Whichever build is compiled should use its own section, from a single description of the build.

In UpdateInformation, under VMK_NETWORK_BUILD, the code reads the Connect key with GetProfileIntA(STM_SECTION, …). It then walks the request table. For each request key that is set, it runs the matching CQCL_Y5 member and writes "0" back, again under STM_SECTION. The section name is a fixed constant. Elsewhere the code uses STM_SECTION_NET and SETUP_SECTION_USB and similar per-build names. So which section a build really uses depends on how those macros were set up, not on one per-build description. The other modules are moving to vmk::kThisBuild from shared/variant.h, with fields such as stmSection, setupSection and runValue, each read through .A(). I will include that header here and read the section the same way. Then this file agrees with the monitor app's WriteDrvstmKey and the USB setup entry point, which write the same keys.

I do not add a second per-build name here. The network installer code asks for vmk::BuildOf(vmk::BuildId::Network) directly, because it runs for both printers. This file only cares about the running build, so kThisBuild is the right choice. The section is now computed at each call, but .A() probably returns a stable pointer, so that cost should be trivial. It still needs a look at variant.h. The cleared request keys must land in the same section they were read from. Both the read and the write in the loop use kThisBuild.stmSection, so they match. A test should set a request key in the build's section, call UpdateInformation, and then check two things: the run member was called, and the key now reads "0" there. For the network build, it should also check that Connect = 0 triggers SetSingleEntry(5001).